The shared stereo effect frame passes audio through untouched: it has no DSP core, ignores incoming MIDI, and does not pass the plugin's parameters or quality setting to anything. Each effect in the family needs the frame to own and drive its processing core. Controller and program-change messages should take effect on their exact sample within a block. Parameter values, including the ones the start-up preset leaves unchanged, and the quality level should reach the core. Tempo-synced effects should receive host-clock ticks, and the reported latency should follow the core.

Today HalcyonEffect is only a bus layout. prepareToPlay sets the audioRunning flag and ignores the sample rate and block size. processBlock ignores its MidiBuffer and only clears the output channels that have no input. Nothing owns a DSP core, so no subclass can process audio through this frame. The header comment already says the core and block processing "build on this", so this frame is where the driving belongs.

My plan is a virtual factory, createCore, that subclasses override. The frame owns the result and registers it as the preset changer and as a preset-manager listener. This moves the PresetChanger and PresetManagerListener interfaces out of BasePluginOldStyle into a shared preset-interfaces header so the core type can implement them, and BasePluginOldStyle now derives from PresetApplier. In initialise I create the core first and then call the base initialise, so the core exists before the start-up preset is applied. A parameter the preset leaves at its value is never announced, so afterwards I push every parameter's normalised value to the core under frameLock. Destruction has an order problem: the preset layer still points at the core. So the destructor clears the preset changer and removes the listener before it resets the core and the clocks.

For MIDI, the simple choice is to process the whole block and then apply the events, but that puts a controller change on the wrong sample. Instead I step through the block sample by sample. samplesPending counts the samples since the last flush. When the scheduler has events at sample j, I flush the pending span through processStereo or processMono, then dispatch the events. 0xB0 goes to MidiControl and 0xC0 to selectPresetFromProgramChange, and messages shorter than two bytes are dropped. The scheduler carries leftover events into the next block. Each flush holds frameLock and then the core's processing lock, and it advances the left and right pointers. Stereo processing applies only when there are two inputs and two outputs. Otherwise the core gets the left channel alone.

Clocks follow the same pattern. At block start, runClocksForBlock reads the play head and gives the tempo to the core and the clocks. It starts or stops each clock with the transport, using the PPQ position or the clock's own position as fallback. Inside the sample loop, a clock that advances forces a flush, and if its gate is on, the core gets clockTick at that sample. This work is skipped when there is no core or no clocks, and with no play head or no position it does nothing.

Quality is the awkward part. getQualityLevel rounds 3·q in single precision, and qualityValueForLevel stores a level as its inverse. Some cores can switch quality live. Others need a restart, and for those I apply it only in prepareToPlay, which also runs prepare, then sets the sample rate and re-announces latency if the core's value differs. hasQualitySetting is pure virtual, so every subclass must now declare it. The reverb says true and the test's parameterless plugin says false. After the base initialise I set the Quality parameter to the default level.

A test should check several things. An event at sample k cuts the core's calls at k. Every parameter value reaches the core before the first prepare, even one the preset left unchanged. Quality levels survive the round trip through qualityValueForLevel. Latency changes are announced. Destroying the effect after initialise does not touch a freed core.